When a package data import or export fails, the server's diagnostics are poor. A failed export logs only a generic "could not have been exported" line, and the actual cause is either logged separately or lost. Some failures are logged twice. Every failure is logged as an error, even when the client caused it, for example by uploading an empty file or a bad archive. I want each failure logged once, with its real reason, at warning level for client mistakes and error level for server faults. The HTTP status codes and response messages these endpoints return today must stay the same.

Today the import and export paths report failure through sentinels. `import.import(path)` returns a bool, and the caller then asks `import.failureReason()` for the text. `HttpServer::exportPackageData` returns an empty string on failure. `ZipUtils::createArchive` returns a bool and leaves its reason in a thread_local `lastFailure`, which it also logs at Error. `exportPackageData` logs its own "cannot create an archive beside …" line at Error. Then `exportData` calls `sendJsonStatus`, which logs the generic message at Error again. So one failure produces two log lines, and the second carries no reason. `sendJsonError` logs only the message, never the reason, and always at Error.

The root cause is that a failure's reason and its nature (client fault or server fault) never travel together to the single place that answers the request. I plan to rely on the `Failure` type, which carries a kind and a message. Code deep in the stack throws it, and the HTTP layer catches it and decides how to answer and log. In ZipUtils, internals throw and the public functions return `std::optional<Failure>`, so the thread_local goes away. In this file, `exportPackageData` throws a `Failure(Kind::Io, …)` when no archive path can be made. It rethrows the `Failure` from `createArchive` after removing the partial archive, and it does no logging itself.

The code offers `HttpServer::statusFor`, which maps a kind to a status, and the upload refusal path uses it. I deliberately do not use it here. The import answers 500 and the export answers 400 whatever the cause, and clients already see those codes. So I keep the codes fixed, say so in a comment next to each, and use the kind only for the log level through `logLevelFor(failure)`. `sendJsonError` gains an overload that takes a level, and it now logs "message: reason". `exportData` goes through `sendFailure`. That call logs message plus reason but builds the body from the message alone, so the export response body stays as it is.

For the import loop, I wrap each file in a try block and collect an optional failure. An upload with no temp file becomes a `BadInput` failure with the same text as before, "the uploaded file is empty", so it now logs as a warning while still answering 500. The order matters. The current file's temp file must be removed before responding, and on failure so must the temp files of every later field, as today. Exceptions other than `Failure` are not caught here. In `exportData`, a failed `open` or a bad size has no thrown failure, so I build an `Io` failure naming the archive, which logs at Error.

This also depends on other code. `PackageDataImport::import` probably has to stop returning a bool and start throwing `Failure`, and its `failureReason` should then go away. Any other caller of `exportPackageData` or `createArchive` that checks for an empty string or a bool needs a look. The `util/Logger.h` include becomes unnecessary here, and `<stdexcept>` gives way to `<optional>`.

Tests should pin down these points. A failed import still answers 500, with the failure's reason in the JSON body. An empty upload still reports "the uploaded file is empty". Every uploaded temp file is removed on both success and failure. A failed export still answers 400 with "Http API: package data could not have been exported", and no partial archive is left behind. Each failure is logged exactly once, as a warning for bad input and as an error for I/O.